The header comment of the compatibility header spells out in detail how the Python 2.7 and Python 3 builds take data, release the interpreter lock and return results. It now duplicates what belongs in the README's API section, and it will drift as behaviour grows, for example once Python 3 can also write results into a caller's buffer. The comment should stay a short map of what differs, and the README should stay the single account of what each build accepts and raises.

Today the opening comment is a long description in three parts. Data in covers "s#" under Python 2.7 and "s*" under Python 3, with the held buffer and the OverflowError for lengths above INT_MAX. The interpreter lock covers Python 3 releasing it at or above a per-function size. Results out covers PyMem_Malloc plus a copy on 2.7, and transforming straight into the bytes object on 3. That is user-facing contract written into a header. Behaviour is growing, since Python 3 will also write results into a caller's buffer, and keeping this prose in step with the README would mean maintaining two accounts that can disagree. I'd rather shrink the comment to name the areas where the builds differ: data in, results out (noting the caller's-buffer path), argument parsing, the error type and context, and the interpreter lock. The comment then points to the README's API section for the specifics.

The include guard and the code stay as they are. The README's API section probably still needs a look to make sure it carries everything the comment used to say: the accepted input types, the INT_MAX OverflowError, and the lock behaviour. Nothing here needs a test, since only the comment changes.